Two tests of the catalog cache build the same save by hand. One checks that every save not made on the kept copy is read at the next access. The other checks that a document taken out of the keeping stays as taken and is kept again. Each loads the catalog into a separate document, renames b.txt to x.txt and saves it whole. Keeping two copies of this means they can drift apart, so the tests should share one definition of "another process saves the catalog."

In CatalogCacheTest, two tables of saves each hold a lambda that stands for a save made somewhere other than the kept copy. In EverySaveNotMadeOnTheKeptCopyIsReadAtTheNextAccess the entry "another document" is described as a synchronisation pass or the saved jobs saving the file. In ADocumentTakenOutOfTheKeepingStaysAsTakenAndIsKeptAgain the entry "a save of another document" is framed as another process saving. Both bodies are the same: a fresh CCatalogDocument, LoadFile with ASSERT_TRUE, ReplaceAttribute of the file named b.txt to x.txt, then SaveFile. The cache's header comment now says a synchronisation pass takes the kept document out of the keeping (Take) while it works. So the old wording about the synchronisation's private copy no longer describes this save. "Another process saves" fits both tests.

I'll add a free helper, SaveRenamedElsewhere(catalog), next to Listed, with a comment describing the scenario. Each table entry then calls it from a one-line lambda. A fixture method is an alternative, but the tables already capture m_catalog, so passing the path to a plain function is simpler and matches Listed. ASSERT_TRUE inside a void helper returns only from the helper on failure. That was equally true of the lambdas, so behaviour is unchanged, and gtest still records the failure. The expectations stay as they are: {"a.txt", "x.txt"} in both tables, and a load count of 1 in the second. The comment in the second table shrinks to the part specific to that test, that nothing is kept here meanwhile.

No new test is needed, because the existing rounds keep checking the same things. They check that a save made outside the kept copy makes the next access reload and list the renamed file. They also check that while a document is taken out, that save does not cause an extra load beyond the one expected. I should confirm both tests still pass after the refactor.